Flushing index upkeep hands each column's batch of new numeric records to `OrderedBuckets::insert_many`, which always orders the batch with a general comparison sort. These batches are gathered as new rows arrive, so they come in ascending row order and often hold a single kind of number. The column builder already orders such records faster, but that routine is private to the column-index code. Batch insertion should get the same speedup when the batch is in row order, with results unchanged. The tests should cover integer-only batches and batches in row order, as well as shuffled ones.

Right now `insert_many` takes a `std::span<Rec>`, sorts it with `rec_less`, and trims duplicate (row, key) pairs by re-slicing the span after `std::unique`. It then chooses between single sorted inserts and a full merge, using `MERGE_FROM_ONE_IN` (16) as the ratio. `IndexUpkeep::flush` passes `p.recs` in and then resets it. That batch is collected row by row as new rows come in, so it is almost always ascending by row, and the comparison sort pays full price for order it could mostly reuse.

The column-index code already has `sort_records`, a file-local helper. It sorts by key alone, one byte at a time from the least significant byte, and only over the bytes where keys differ. It is stable, puts NaN keys first, and treats 0.0 and -0.0 as one key. Mixed Integers and Reals fall back to `std::sort`. Because it is stable, input that is ascending by row comes out ascending by row within each key. That should equal `rec_less` order, assuming `rec_less` breaks key ties by row, which I should confirm. So in `insert_many` I check `std::is_sorted` by row. If the batch passes, I call the counting sort; otherwise I keep `std::sort` with `rec_less`.

To share the helper, I am moving it into `OrderedBuckets` as a static member instead of duplicating it. It swaps with a scratch vector, so it needs an owned, resizable `Recs`, not a span. I could copy the span into a vector inside `insert_many`, but that adds a copy per flush. Instead `insert_many` takes `Recs` by value and the callers move their batches in. Duplicate removal then becomes an `erase` after `std::unique`. The ordered-buckets file also needs `<array>`.

Some edge cases need checking. `is_sorted` with `<` accepts equal rows next to each other, and a repeated record has the same row and key as its twin. The stable sort keeps such twins adjacent, so `unique` with `same_pair` still drops them. All NaNs map to the same sort pattern, so NaNs with different payloads keep their row order. I need to check that `rec_less` and `compare_keys` also treat them as one key, or the two paths would disagree. Batches of fewer than two records return at once. A mixed-kind batch in row order just takes the comparison sort inside the helper.

Other call sites change with this. `ColPostings::load_numbers` and `ColIndex::ensure_columns_built` now call `OrderedBuckets::sort_records`, and the local copy goes away. In `flush`, both branches move `p.recs` into `insert_many`, and the existing `p.recs = {}` leaves the moved-from vector in a known empty state.

The test should prove that the fast path gives exactly what one-by-one insertion gives. I'm giving `random_rec` an `ints_only` switch so a batch can be all Integers and reach the counting path. `ManyCase` gets `ints_only` and `in_row_order` fields. The batch becomes `OrderedBuckets::Recs` and is either sorted by row or shuffled. The cases are:
- "ints_into_empty": integers, in row order, into an empty map.
- "ints_merge": integers with repeats, in row order, so dedup runs after the counting sort.
- "merge": now in row order, which exercises the mixed-kind fallback inside the helper.

The other cases stay shuffled. The existing checks still apply: the added count, `contents`, equality with the one-by-one map, and `row_count` equal to held plus added minus repeated. A row-ordered batch of only Reals would probably be worth a case of its own later.